The fault-sweep tests for the agent's command-line tools (stop, start, uninstall, info and the installer) set up the installed node1 service with their own private fixture and constants. The per-tool tests build node1 a different way, and the two setups can drift apart. Each tool's paths also run in a single loop test, so a failure is reported only by tool, not by the path that broke. I want the sweep to build node1 exactly as the other tool tests do, and each path to be reported and filterable as its own case.

Today the sweep file has its own copies of the names it needs: kShort, kFull, kParamsKey and kSourceKey. It also has an installNode1 helper that adds the service and writes the Parameters and event-log source values. A local openFailure and a local valuesOf round these out. Each tool then gets one TEST, such as StopTool or InfoTool, which loops over that tool's paths and calls sweepTool. When one path misbehaves, the report names only the tool's test. The path has to be recovered from the expectation messages, and one path cannot be rerun on its own.

The per-tool tests are moving to a shared tool_test.h with an InstalledService builder and the names kShortName, kFullName, kParams and kEventLogKey. The sweep should use the same fixture. A change to what the installer leaves behind should then reach every test at once. I'll drop installNode1 and the private constants and include tool_test.h in place of common/naming.h. openFailure and valuesOf are still called here, so they probably need to come from the shared header; I'll check that. A small node1(state) returns the std::function setup that ToolPath expects, which keeps the path tables short.

For the reporting, I could keep the loops and wrap each sweepTool call in SCOPED_TRACE. That names the path in the failure, but the case still can't be run on its own. Instead I'll gather every tool's paths into one allPaths vector and write a single TEST_P over ToolPath, instantiated with ValuesIn and a name generator. That generator needs a look: some path labels, like "status running" and "already running", contain spaces. The names it builds have to be valid and unique across tools, and the tool name should probably be part of them. ValuesIn(allPaths()) is evaluated when the test is registered. The namespace-scope strings such as kRemoveLine and kAdded are built from kShortName, so I need to confirm those names are defined in a way that cannot cause an initialisation-order problem.

The builder's defaults are not the same as the old helper's output. Those differences matter. The old node1 had no trace settings and no description, and the builder probably writes both. The start paths run with -servicetrace on, and the start is what writes those settings. So their setup must leave out the trace files and the debug trace, or the sweep stops covering those writes. The installer checks are stricter. unchangedWhenRefused compares the Parameters values against a fresh install and expects no Description under the service key. Both the setup and that "before" snapshot therefore have to use a node1 without a description. Otherwise a refused run that wrongly wrote one would go unnoticed. The "other home" path needs the same base with a different image path.

The getservicename path can build its node0 with the builder too, using agent0 and C:\agent0\. I'll leave the clean consoles and the fault rules as they are, apart from switching to the shared names. The path tables move to the shared names, and kSourceKey becomes kEventLogKey in the uninstall and install checks.

As for what the tests should pin down: every path from all five tools should appear as its own case, and each case should sweep faults exactly as the per-tool loops did. A start success should still have a service start request exactly when it claims success. A refused update should leave the Parameters values unchanged and still write no description. Running the suite should list one case per path, with readable names.